The C++ sources for the API wrappers (MItGeometry, the mesh iterators and the mesh function set) run well past a comfortable line width. Long status messages are aligned far to the right, guarded returns share a line with their `if`, and short functions are squeezed onto one line. This makes side-by-side review and diffs harder to read. I'd like these files laid out to a narrower width, with every function body on its own lines. Behaviour, status codes and message text must not change.

Right now the layout is driven by a wide line limit and by allowing short functions on a single line. In MItGeometry, `currentItem` is a one-line forwarder to `impl_->currentItem`. The bounds checks in `allPositions` and `setAllPositions` put `return ehost::api::outOfRange("vertex", ...)` on the same line as the `if`. The kInvalidParameter message about point and position counts is built by concatenating `std::to_string` pieces that hang far to the right of `MStatus(`. The same patterns show up in MItMeshFaceVertex (`reset`, `geomChanged`, `setIndex`, `position`), MItMeshPolygon (`badCorner`, `contains`, `triangleArea`) and the mesh creation helpers (`buildMesh`, `place`, `checkUVSet`).

Touching one file by hand would leave the others inconsistent and would drift again on the next edit. So I'll tighten the formatter's column limit and stop it from keeping short function bodies on one line. Then I'll rerun it over every affected file and let the tool own the layout. The exact config keys still need a look in the project's format settings. Each file should only gain line breaks and re-indentation; no tokens should change.

The risky spots are the braceless `if` statements that now break their `return` onto the next line. Each one is still a single statement, so control flow holds. The string concatenations in the error messages must produce byte-identical text, because callers and tests may compare message strings. Nothing outside formatting should move. The existing tests should pass untouched, and that is what I'll rely on. A formatter check over these sources would keep the new layout from regressing.